The X11 tests for reading highlighted text need a terminal with a highlighted line. Today only one test does this, inline. A coming test that reads the selection from a terminal which keeps the focus needs the same step, possibly with several terminals open, so each call must highlight its own window.

Right now the ReadHighlightedX11 test starts xterm itself with a small geometry and a shell that echoes the line and then execs a long-running program. It finds the window with xdotool search --class xterm, then activates it and clicks three times on the first row to set the primary selection. I want this step on XSession, next to startProgram and runTool, so the new read-selection test can use it too. Searching by class is a problem once a test opens a second terminal, because it can return the wrong one. So I search with --onlyvisible --pid using terminal.processId(). This probably relies on xterm setting its pid on the window, which I still need to confirm.

The search can list more than one window, so I take the first line. If either xdotool call fails, I return nullopt. Otherwise I return the window id, so the new test can check that the terminal stays the active window. The header also needs a declaration with a comment, and the existing test collapses to a single ASSERT_TRUE on the helper. That test should still pass unchanged. The new test should show that the command and the global key read the highlighted text while focus stays in the terminal.